Queries that call a user-defined scalar function, such as SELECT dbo.f(x), fail today with "not a recognized built-in function" (error 195), even when the function exists in the catalog. Scalar UDFs should work in expressions. Too many arguments should give error 8144 and too few error 313. Table-valued functions should give a clear "not supported by the embedded engine" error. Until then, ordinary T-SQL code that uses UDFs cannot run.

In the translator's call handling, any name that misses the built-in chain falls through to error 195. I want a branch before that fallback that looks the name up in env.catalog. If the object is a Function, I parse its definition lazily and cache the result on fn->module, and I report any parse message at the call's line. The SQL I emit is a call to a qm_udf hook registered with SQLite, passing the function name and the arguments. Each argument goes through convertTo with the parameter's declared type in the Argument context, so T-SQL conversion rules and their errors apply at compile time. The result type comes from the function's return declaration. A create statement with `on` set or with no decls is probably a table-valued form, and I reject it with an internal error. Arity is checked both ways: extra arguments give 8144 and missing ones give 313.

The body runs in the engine, which re-enters execute from inside a callback. So the engine has to save and restore its batch state, and it must skip plans that are busy when a function recurses. It also probably needs to retry on 195 after reloading the catalog, for functions created by another program. The body's own statements may resolve columns from a scope that has no alias. For that case column() should emit a bare quoted name instead of a dangling "." prefix. Tests should cover a simple call, argument type conversion, both arity errors, recursion, and the rejection of table-valued functions.